ASCII case folding and case-insensitive comparison are written over and over across the scanner, highlighter, loaders and search code, with slightly different signatures and names. One shared definition is wanted, so every place follows the same case rule: only a-z and A-Z fold, no locale. Duplicates should go.

Right now this scanner header defines constexpr AsciiUpper and AsciiLower on unsigned char, right next to IsAsciiLetter. Elsewhere the same folding turns up again. The reserved-words table has a char version, the int-conversion code and the other-script lookup each have their own EqualsIgnoringAsciiCase, searches.cpp has SameIgnoringAsciiCase, script_places has its own AsciiLowerCase, and the keyword table builds FoldedLower, LessIgnoringAsciiCase and EqualIgnoringAsciiCase. They all mean the same rule, but they drift in signature and name. That makes it easy for one copy to differ quietly, for instance in how bytes above 127 get handled.

I'll move these into a single scanner ascii.h and include it here in place of the local definitions. IsAsciiLetter stays where it is. Callers switch to EqualIgnoringAsciiCase and AsciiLowerCase. The keyword table header drops its own declarations, and the reserved-words hash has to keep working with the shared lower-folding, so it still needs a check that it stays constexpr-usable. Tests should pin these cases. Only a-z and A-Z fold. Bytes of 128 and above compare unchanged. Strings of unequal length are never equal. Ordering compares folded bytes and treats a shorter prefix as less.